Today a file transfer counts as a success whenever libcurl finishes and the final status is below 400. A 204, a 304 or a redirect that names no target therefore passes as a download, even though no file was written. Only a full 200 response should count as success. The protocol limits and the stall cut-off should also be shared with other transfer code instead of being kept here alone.

PerformFileTransfer currently returns status < 400 after a clean curl_easy_perform. That lets 204, 304, 206 and a 3xx with no Location through, and the caller then treats an empty or partial file as the body. Because no range is ever requested, the only status that means a whole body is 200, so I will test for exactly that. An explicit allowlist of statuses would add nothing and would leave room for a partial 206. The header comment has to say that any status other than 200 returns false, and that the file may already hold a body in that case.

The protocol restriction to http/https, including on redirects, and the 1 byte/s low-speed cut-off are currently set inline here. The stall seconds live in a file-local atomic. Other transfers, such as the wav upload, need the same limits, so I am moving them into platform/transfer_limits.h. I am keeping TransferStallSeconds and SetTransferStallSeconds reachable as core names through using-declarations so that existing tests still compile. Tests should cover a 204, a 304, and a redirect without a target, each returning false.